Lesson windows handle minimising badly. When a user minimises the lesson in front, its icon stays active and holds keys that nothing uses. When the front lesson closes, Qt can pick an icon as the next active window. An icon reached with Ctrl+F6 or Ctrl+Tab stays an icon.

The wanted behaviour is as follows. The nearest shown lesson comes forward instead of an icon. An icon reached from the keyboard opens. Opening a new lesson maximises the others again even after the user restored them. Keyboard focus always lands in a usable lesson.

Today the frame header keeps `m_childrenMaximised`, `m_arranging` and `m_quietActivation`. According to its comment, only the user's maximise sets the maximised state back. `lessonActivated` treats every activated window the same way. A minimised sub-window that Qt makes active, because the user minimised it or because the window above it closed, stays in front as an icon.

I add a helper, `nextShownLesson`. It walks the stacking order from the front and returns the first lesson other than the leaving one that is visible and not minimised, or nullptr. Both the minimise handler and the activation handler use it. To tell a keyboard cycle apart from Qt's own choice, I add an `m_cycling` counter. While it is above zero, an icon that gets activated is shown, maximised or normal to match the others. When no mouse button is down and the frame is not arranging, the activation is Qt's pick and gets redirected to a shown lesson. The mouse check avoids an extra flag for the user's click on an icon.

Edge cases: when every lesson is an icon, the helper returns nullptr and the icon stays in front. Whatever sets the cycling counter around Ctrl+F6 and Ctrl+Tab still needs to be wired up elsewhere. The `m_childrenMaximised` comment changes because `addChild` now resets it. The tests should track which lessons are minimised. They should also check that the lesson in front is an icon only when every lesson is one, and that focus follows the front lesson.